On long CS elements read from a file, an end foot can lose its station. The station factor is stored to six decimals, so the own or reference station of a foot at an end can fall a little past StaS or StaE. It is then rejected as outside the element. A foot within the usual end tolerance should count as that end for straight and circular elements. The reference station should get the same treatment, so valid end feet resolve consistently.

Right now CSOwnRange clamps the own station of straight and circular elements with ClampToStations(e, s) at its default tolerance, which only covers a bare rounding error. CSReferenceStation takes the r returned by CalcStaRef and passes it straight to CalcStaCoord and the first-meet check without any range clamp. On a long element, a station factor kept to six decimals can put the computed station of an end foot farther past the end than that small default allows. The foot is then rejected, or r sits slightly outside [StaS, StaE]. The comment says only that those plain kinds have no such test, so I use TolFootEnd here instead of widening the default. Widening the default would loosen every caller.

In CSReferenceStation I make r mutable and clamp it with TolFootEnd before the normal check, returning NoValue if it is farther out. That way r becomes the end station, just as the own station does. Tests should cover a long straight or circular element whose end foot lies just inside TolFootEnd past StaE, where both the own and the reference station should land on StaE. A foot just beyond the tolerance should still give NoValue.